The map is fed through a long chain of tiny signals: one to create a line, one per point, one per mark, plus show and clear calls, with line colours picked by the page in creation order. Long tracks are slow to appear, and the widget tests only check that exact call sequence, so they break on any change to the wire format while never checking what the map actually shows. I want each track sent to the page whole, with its colour, and shown or hidden by number. The tests should check the visible result: tracks, marks, view and point marker.

Today the operator emits addPolyline, one addLatLng per point, showPolyline and clearPolyline per line, and addMarker per mark. MapTransport collects these and packs runs into addLatLngRun, addMarkerRun or addMarkersOf entries. The widget test replays that with a CallLog subclass. It unpacks the runs into a readable list of calls and compares it to expected sequences: deleteAllObject, addPolyline followed by one addLatLng per point, "fitLines(1)" before the show pass, "setCenter(1,8.5)" on double-click, and "viewPoint(...)" or "markPoint(...)" for the point marker. The page picks each line's colour from a cycle in creation order, so the tree's swatch and the line's colour only agree by convention.

The per-point protocol costs a call entry per point, and the transport has to slice long runs into pieces to keep them manageable. The tests fix that shape in place. Once a track goes out as a single setTrack with a flat coordinate array, its segment starts and a colour from TrackColours::of(i), and showing becomes showTrack, hideTrack and setMarks, almost every assertion in this file stops meaning anything. I could teach CallLog the new names, but then the test would still only repeat the wire format. Asking the page what it holds tests the behaviour itself, and it does not care about protocol details.

So I drop CallLog and query the page through a helper from testpage.h. shown() returns which polylines are on the map, the mark texts in the mark layer, and whether the map bounds contain the union of the shown lines, or '-' when none are shown. center() gives the latitude and zoom. pointMarker() gives the point marker's position and title, or 'none'. For the page to fit anything, the widget needs a real size, so the test resizes it to 1000 by 800, shows it and waits for exposure before querying.

The expectations move to match. After a rebuild, all three tracks exist with 3, 12 and 2 points, coloured with TrackColours::names() in order, and there are no marks. Ticking track 1 shows it with its two marks and fits it into view. The marks now read in time order, #1 then #2, because the page holds them as one set rather than replaying calls. Ticking more tracks must leave center() unchanged, and so must a unit change to rebuildPointList. Unticking the root gives "||-". Double-clicking the root lands at latitude 1.0000 and zoom 16. Going to row 4 puts the marker at 2.04 and centres the map there. A chart click or a hover moves the marker without depending on call text. The old check that marks travel only once, using sentMarks and the count of showPolyline calls, has no visible equivalent, so I let it go.

batchesKeepOrder changes too. clearTracks must still wait until pageReady. A 120000-point track with a segment start at index 7 must leave in a single setTrack entry without waiting for the event loop: two batches at once, then a third once showTrack flushes. That entry carries 240000 coordinates, [7] as its segment starts, and "#ff0000" as its colour. In the page-level tests, the colour-cycle row goes away and the line rows switch to setTrack and showTrack.

On edge cases: a track replaced through setTrack must still be placed as Leaflet places it. Hidden tracks keep their layer, and a call for a track that does not exist must change nothing. pointMarker has to cope with no marker at all. The bounds check compares to the map's bounds rather than to exact coordinates, so small fitting differences do not make it flaky.